A `variant` constructed from a `std::shared_ptr<FB::script_error>` should hold that pointer as itself, so `convert_to` gives back the same error object with its message intact. Only string literals and character buffers should become strings. Scripting code that stores errors in variants relies on this.

The variant constructor today turns narrow and wide literals into `std::string` and `std::wstring`, and a mutable `char` buffer is also stored as a string. A test covers this. What is not covered is a value that is not character data, such as a `std::shared_ptr<FB::script_error>`. The literal-handling path probably decides on the type too broadly, so that pointer may be decayed, wrapped or otherwise changed instead of being stored as it is. I still need to read the constructor's dispatch to confirm the exact cause. The fix should keep literals and char arrays mapped to strings and send every other type through unchanged.

I'll extend the existing literal test and rename it to LiteralsAreStoredAsStringsOtherValuesAsThemselves, so one test pins down both halves of the rule. It builds a `const variant` from `std::make_shared<FB::script_error>("stored")`, converts it back with `convert_to<std::shared_ptr<FB::script_error>>()`, and checks that `what()` equals "stored". Using a const variant also exercises the const conversion path.